The roster import review screen has two lifetime problems. Each time the card list is rebuilt, the layout item left over from swapping in the new list is never freed, so memory grows with every rebuild. The accessor for the card identification view should return null once that view is gone, not a stale pointer. Tests and callers rely on both.

In `rebuild()`, the fresh list goes into the content column through `QLayout::replaceWidget`. That call hands back the `QLayoutItem` that held the old list, and the caller owns it. The current code drops it. The old widget is hidden and `deleteLater`'d, but its item leaks on every rebuild. The fix is to delete what `replaceWidget` returns. Deleting a widget item does not delete the widget, so the deferred deletion of `list_` still runs as before. That deferral matters because the rebuild may be fired from one of the old list's buttons. A null return, when the widget is not found, is fine to delete.

For `identification()`, I move the body out of line and return `identify_.data()`. This probably means `identify_` becomes a guarded pointer, so the getter yields null once the identify view has been destroyed. Whether the member's declaration and its other uses need changes still needs a look. A test should check that the getter returns null after the identify view closes, and that repeated rebuilds keep working with the new list in place.